The capture-end benchmark prints only the median, fastest and slowest wall time for turning 1,500 captured 400x880 frames into a finished heat file. Its goal is at most 1 s. When the goal is missed, the number says nothing about where the time went. That could be choosing the slot, opening the file, appending the frames, or closing it. It also cannot show whether the append is bound by compute or by waiting on I/O. I want the benchmark to report, per run on average, how the wait splits across those stages, and how much processor time the append uses. That way, tuning work can aim at the right stage.

Today Capture_End builds a cls_VideoFile_handler, sets the name and crop, and closes it once untimed. It then starts a QElapsedTimer. Inside the timed span it does four things: it computes the compressed size if Rounded_Compressed_Size() is 0, opens with Open_qk3_for_Append, appends the frames with a repaint callback throttled by a second timer, and calls Close_File. It returns the whole elapsed span as one number. main collects these per run, sorts them, prints the median and extremes, and checks the median against 1.0 s. The median and the goal line should stay exactly as they are. What I add is diagnostic only.

I'll keep one running mark inside the existing elapsed timer and a small lap helper. The helper adds "now minus mark" into a phase slot and moves the mark forward. I call it after the slot calculation, after opening, after appending, and after closing. The phases then tile the timed span with no gaps. Their sum matches the returned seconds, apart from the final nsecsElapsed read. I could start a separate timer per phase, but that invites gaps and double counting. One clock read per boundary is simpler.

The slot phase covers the conditional size calculation. When that calculation is skipped, the phase is near zero, which is fine. Phases are summed into a struct passed by reference from main, and main divides by runs when printing. So the report is a mean, while the headline stays a median. I'll label the new line as the mean so the two aren't confused. The new line is marked informational because the goal is judged on the total, not on any one phase.

For compute versus waiting, I'll use std::clock() around the append only. On common Linux libc, clock() is probably process CPU time summed over all threads, so a parallel encoder can show more processor seconds than wall seconds. That is exactly the signal I want: processor time well below wall time means the append is stalling. I'll note in a comment that it counts every thread. Using clock() keeps it portable and needs only <ctime>. A per-thread clock would miss the encoder workers. The CPU read happens after the open lap and before the append, so the open cost isn't counted.

Nothing else has to change. The signature of Capture_End grows a Phases& parameter, and its only caller is the loop in main. There's no test to add beyond the benchmark itself. What matters is that the printed phases add up to roughly the mean wall time, and that the pass/fail line is unchanged.